When a fixture search finishes, the found fixtures are offered in two places: directly when the list settles, and after the LX-enable query times out. Each place repeats the same steps, so they can drift apart. Both paths should offer the settled list identically.

Today settleFixtureList, once it sets m_listSettled, reads the fixture combo box count and emits "Fixtures found: %1". If the count is non-zero it goes on to offer the list. handleFixtureLXEnableQueryTimeout does the same by hand after its guard. It takes the count from a local list, probably the same combo box, emits the same status and, when the count is above zero, enables m_checkBox_ZELDMXProgramAll and calls readFixtureRevision. It then calls m_search->listSettled(). Two copies of one sequence invite a fix in one path that the other misses.

I will move the sequence into one private helper, declared in the header beside settleFixtureList, and have both paths call it. I keep the timeout handler's guard on !m_listSettled || m_running, since an answer handled during event processing can start a new list. A test should pin down that both the direct path and the timeout path emit the same status, enable "all" only when fixtures exist, and notify the search that the list has settled.